Recovering a secret from Shamir shares currently goes through full Lagrange interpolation, and every call pays for an inversion by exponentiation even though the values being inverted come only from the share indices, which are public. Combining shares should be cheaper. When only the secret is wanted, I want its value at zero for every chunk computed directly from k shares. If the share indices cannot produce a valid inverse, for example because two are equal, the caller should get a clear failure rather than a wrong secret.

In `interpolate_shamir`, the code builds the denominators as products of index differences, keeps prefix products, and inverts the total once with `field_pow_p_minus_2` before walking back to recover each individual inverse. That exponentiation is the costly step. Its operand is a product of differences between `xs` values, and those indices are not secret, so I can switch to `field_inv_public`. It returns a `Result`, and I take the value if present or fall back to a default `FieldElement`. That fallback probably only matters for duplicate or degenerate indices, which callers may already reject. I still need to check that.

For reconstruction, the full polynomial is unnecessary. The weight of share i at zero is the product over j ≠ i of x_j / (x_j − x_i). I will add a function that computes the numerators and denominators for each i, takes the prefix products, and does one public inversion. It then walks backward so that each weight is remaining × prefix[i] × numerators[i]. Each weight is folded into `chunk_count` running sums with `field_mul_add` over `ys[4*i + c]`. This assumes the ys layout keeps four chunks per share in sequence, which matches the stride `chunk_count` is probably set to. This is O(k²) multiplications with no polynomial buffers. If the inverse fails, the function returns false without writing `out`. Otherwise it copies the sums out and wipes them with `secure_wipe_object`, following the existing interpolation code.

Tests should check that the new constant terms match the zero coefficients that `interpolate_shamir` produces for random polynomials at several values of k, including k = 1, where the weight is 1. They should also check that duplicate indices return false and that the result does not depend on share order. Callers that combine shares would then probably move to the new path, and that call site still needs a look.